When an installation seals its audit logs, an entry that was parked in the backlog because another process held the log must also be sealed once it moves into the log. Otherwise `audit verify --key` cannot vouch for the whole log, even though nobody tampered with it. Verify should show every record as sealed and report no seal findings.

When the log file is held, `audit append` parks the entry and exits with status 3. The next append that gets the file moves the parked entry in, and in this scenario the moved entry is stored after the record whose append brought it, so it sits out of time order. Sealing keeps a chain in a side file next to the log. Any record written to the log outside that chain breaks verification. So the path that moves backlog entries in probably has to go through the same sealing step as a normal append, in file order: first the record that triggered the move, then each moved entry chained behind it. I considered sealing the moved entry in its original time slot. That would not match its position in the file, and verification walks the file, so I am following the file order.

The test installs, runs `audit seal init`, and takes the 64-character key from the end of its output. It then appends A, parks B while holding C:\audit.log, and appends C. It checks that verify with the key prints no "seal:" line and reports "3 records, 3 sealed (seals checked with the key)". The out-of-time-order report on the moved entry should still appear.